The built-in HTML export writes only a bare fragment of headings and paragraphs. It has no doctype, no charset, no language and no title, so browsers may garble accented text and show no book title. The export should produce a whole document with the project's title, author and language, all escaped, while the preview keeps its fragment.

Today the pandoc exporter owns a nested bookInfo struct holding title, subtitle, author and a BCP 47 language. Its of() reads these from projectModels, and languageOf() turns a dictionary name like "Enchant:fr_FR" into "fr-FR". The HTML exporter needs the same facts, less the subtitle, to build its head element. Copying the logic would let the two drift apart, and having HTML include the pandoc header just to reach a nested type couples unrelated exporters. So I move bookInfo into its own header under builtin, which both can include. In the pandoc header I keep a using alias, pandocExporter::bookInfo, so existing references probably keep compiling without edits.

The HTML side wraps the markdownToHTML body in a doctype, lang, a utf-8 meta, a title that falls back to "Untitled", and an author meta only when one is set, each value HTML-escaped. Empty compiles must still return an empty string. The tests pin the escaped title and author, the fr-FR lang taken from the dictionary, and that markdownToHTML alone stays a fragment. The older HTML expectations need the full document text.